Mapping each atom of a batch to its species position is written out separately in several calculators: the Featomic spherical path, an anonymous helper elsewhere, and the MTP calculator. The copies handle unknown atomic numbers differently, some throwing and some marking -1. One shared, tested routine in the species code should do this for all of them, for a whole batch or for a slice of atoms.

Today the Featomic spherical computation loops over the batch's atomic numbers inline and throws "batch contains an atomic number outside calculator species". Another source file has a private `atom_species_indices` with the same loop and the same message. The MTP calculator's `atom_species_positions` fills -1 for unknown numbers without complaint, because the MLIP-4 path refuses such atoms later, per row. I am moving the lookup into the species module as `find_atom_species`, which works on a slice given by first and count, writes only `count` entries, marks misses with -1 and returns whether every atom was found. The throwing `atom_species_indices` overloads sit on top of it. That keeps the MTP calculator's lenient behaviour as a thin wrapper instead of forcing one policy on every caller.

Edge cases are a slice that starts partway into the batch, an unknown number in the middle of the slice, an empty batch, and a batch truncated so that it no longer reaches the unknown atom. The test should pin down that a miss still fills the other entries and returns false, that entries past `count` in the output stay untouched, and that the exact error message appears. It should also check that n_atoms 0 yields an empty vector.